When an assistant is read from memory with a resource instance, such as a language module, its forms can come from different images. The instance supplies whatever forms it holds, and the module fills in the rest, so one assistant can mix translated and untranslated pages. The wanted behaviour is that the image the first form is read from supplies every form of that assistant. If the instance is zero, is not loaded, or is the module itself, everything comes from the module. The assistant always reports all requested forms, in the requested order.

Today ReadAssistant takes the image memory, the module base, an instance address, a class prefix ("T" here), a list of form names and one more argument, passed as {} here. It probably resolves each form's RCDATA resource on its own, trying the instance first and falling back to the module. With a language DLL that carries only TRECONTACTFORM, the contact form comes from the DLL and the details form from the module. That mix is the bug. The source should be chosen once, for the first form, and then reused for the rest.

I want to decide the source when the first form is resolved and then read every later form from that image, rather than keep a per-form fallback and patch it. It is the simplest rule that keeps an assistant internally consistent. The cases to cover are an instance that is loaded and has the first form, an instance equal to the module base, an address where no image is loaded, and a zero instance. The last three should all resolve to the module. The lookup also has to work when the requested name's case differs from the stored resource name: "detailsForm" is requested but the resource is TREDETAILSFORM, so I need to confirm the name is upper-cased or compared without regard to case.

For the test I build two PE images with TPeBuilder and load them into a TImageMemory as module.exe and language.dll. I then run ReadAssistant for each instance case. Each run must give FormCount 2 and a first form named ContactForm. The details form's item count tells me which image was used: 3 when the language DLL is the source and 8 when the module is. I stream the instance in hex so a failure shows which case broke. I still need to check what ReadAssistant yields for a form missing from the chosen source, so that the expected count of 3 matches that behaviour.